Several test files each define their own private helpers for reading and writing files, and these copies have drifted apart. One returns "<unreadable>" on failure and others return empty bytes. One writer never reports failure. I want a single shared version so the tests behave the same and setup failures surface.

In this test file, an anonymous namespace holds readAll and writeAll. readAll returns the contents or the literal "<unreadable>" when the open fails. writeAll returns true only if the open succeeds and the whole buffer is written. The launcher, shipped-data, shell-headers and compile tests each keep their own copy. The launcher's writeFile puts a QVERIFY inside a void helper, so a failed open only returns from the helper and the test goes on. Its readAll returns empty bytes instead of a marker. I am moving these into a shared test_files.h that every test includes.

The shared writeAll needs an optional executable flag so the launcher calls can set ExeOwner. Callers then wrap each call in QVERIFY so a failed setup fails the test at that point. I should settle which failure value readAll returns. I also need to check whether any assertion in this file compares against "<unreadable>" and might behave differently after the switch. The build must add the header wherever these sources compile.